Searching a large drawing for a title block's attributes fails when the drawing places some other symbol many times. A site plan with over a million inserts of an unrelated block reports failure even though the title block sits right there. Inserts that can never reach the wanted block should not use up the search's budget, so large real drawings still return their title block.

Right now Visit increments m_visits first, before any check, and fails once it passes kMaxVisits. Only afterwards does it skip inserts outside the requested space, or inserts whose block index is negative or not marked in m_leadsToTarget. So every INSERT in the entities counts against the million-visit bound, including a symbol that has no path to the target. A drawing with 1.1 million such inserts trips the bound before reaching the title block. The bound is meant to catch blocks that insert blocks and multiply, not flat repetition.

I'll move the space check and the leads-to-target check ahead of the counter, so an irrelevant insert returns true without counting. The target itself must still count, and so must blocks on a route to it. The cycle check and depth check stay after the counter, and the comment on kMaxVisits should say it counts only inserts on a way to the target. A test should write an entities section with 1.1 million inserts of an unrelated block followed by one TITLE insert carrying an attribute. It should check that the search succeeds and returns exactly one record with the right value.